Saving a panel's text file while another program appends lines to it makes the save fail today. The save is taken back and a conflict is reported, even though the other program only added lines at the end. It is also possible for that program to write after the check has already run, and then its lines are lost without any notice. What is wanted: lines appended to the old file during a save are carried over onto the end of the saved file, and the save stands. Any other kind of change should still take the save back, as it does now. The check should wait until such writers have actually finished.

Today `save_panel_text` writes the edited text to a fresh temporary file and the expected text to a backup. It renames the fresh file over the target. Then it asks `unchanged(fd, was, expected)` whether the file as it was, still open through `fd`, has been touched. If it has, the save is taken back: the kept link is renamed back over the target and `SaveConflict` is thrown. If that is impossible, a conflict is thrown saying the write went to the old file. Only when nothing changed are the renames made lasting with an fsync of the folder.

That is too harsh for the most common competing writer, a program that only appends lines, such as a log or a note-taker. It is also too early. A writer that opened the file before the rename may still be writing when the check runs right after the rename. Anything it writes after that check is lost with no conflict. So I need two things. First, a way to wait until no one holds the old file open for writing. Second, a way to tell "only appended" apart from other changes.

For the waiting, the kernel already knows the answer: a read lease (`F_SETLEASE` with `F_RDLCK`) is granted only when no process has the file open for writing. I poll for that lease, taking it and releasing it at once, sleeping a millisecond between tries, for at most two seconds. If the file system or the user cannot take leases, or the time runs out, I go on and judge anyway, so the outcome is never worse than now. One catch is that a writer opening the file while the lease is briefly held makes the kernel signal the holder, and the default lease signal would terminate us. So I set `F_SETSIG` to SIGURG first, whose default is to ignore it, and I return false if even that fails. I still need to check how `fd` is opened, since a read lease probably needs a read-only descriptor on a file we own. Polling with a bounded deadline is simpler than waiting on lease-break signals, and it keeps the save from hanging.

For the judging, I read the whole old file again. If it is strictly longer than `expected` and starts with it, the extra tail is appended to the saved file and the save stands, with the folder synced the same way as on the normal path. I pull that folder sync into a small helper so both paths share it. If the old file was shortened, rewritten in the middle, or left the same length but different, the existing take-back path runs unchanged.

Appending to `target` by path is risky if someone replaced the target in the meantime. So I record the inode of the fresh file right after writing it, and I append only when the opened target still has that inode. A zero inode, from a failed stat, never matches. The append loop retries on EINTR, treats a zero-byte write as failure, and fsyncs the file. Any failure falls through to the normal conflict handling, so a half-carried tail never passes silently. The backup keeps only the expected text, which seems right because it records the file as the editor saw it.

Tests should pin down four things. A line appended to the old file during a save ends up at the end of the saved file, and no conflict is raised. A change other than an append still restores the old file and throws `SaveConflict`. A writer that keeps the old file open and writes shortly after the rename still has its appended lines carried over. When the target is replaced by something else before the append, the code refuses to append and reports the conflict.